Loading an application spends most of its time clearing the 42 MB transport buffer before every tile batch. Only the bytes the previous batch wrote can hold anything, so the load is much slower than it needs to be. The device must still see zeros everywhere outside the current batch's descriptors and frames. Separately, if the host runs out of memory while the loader reads the bootloader file or loads a package, the exception escapes instead of coming back as an ordinary driver error. The loader should report that as an error and release whatever it had already set up.

Today `fill_batch` starts every batch by running `std::fill` over the whole transport span, then writes the descriptors from offset 0 and each tile's frames from `descriptor_area` onward, and it returns the cursor as the bytes in use. The transport comes from `HostBuffer::create(transport_size)` once per load, and as the task says, clearing the whole 42 MB each time costs most of the load. The invariant the device relies on is narrower than that. Everything beyond what the current batch writes must be zero. The buffer starts zeroed, and after each batch only the first `in_use` bytes can be nonzero. So the next batch only has to clear that prefix. That is probably true of `HostBuffer`, but I still need to check that its allocation really hands back zeroed memory.

I'll thread a `previous_in_use` count through the loop in the load and pass it to `fill_batch`, which clears with `std::fill_n` over that many bytes instead of the full span. On the first batch it is 0 and nothing is cleared. Tracking a high-water mark would also work, but the previous batch's extent is the tight bound, because every batch overwrites exactly `[0, in_use)` after clearing. The one awkward case is a shorter batch after a longer one: the tail the longer batch left behind must be gone. Clearing the previous extent covers that. If `fill_batch` fails partway, the load returns immediately, so a stale count never reaches the device. The sentinel step still fills the whole buffer with 0xFF, and that step stays as it is.

Running out of memory matters here because the loader allocates. It rebuilds tile images, frames them and formats log strings, and `read`-ing the bootloader produces a vector. `std::bad_alloc` escaping a function that returns `Result` breaks the contract. I'll wrap the bodies in the `detail::out_of_memory_as_error` helper from out_of_memory.hpp, which host_session is adopting as well. It takes a label and a lambda, and presumably turns `bad_alloc` into an I/O `DriverError`. Wrapping needs a callable body, so the bootloader parsing moves into a `read_bootloader` helper and the body of `Loader::load` moves into a `load_package` helper. Both go in the anonymous namespace. `load_package` takes the loader, so it can still call `install_bootloader`, and it takes the device reference.

The order of resource declarations matters for release. The transport, the attachment and the exchange buffer guard are locals inside `load_package`. When a `bad_alloc` unwinds out of it, their destructors run in reverse order before the wrapper catches it. So the guard restores the registers and the attachment detaches, just as on an error return. That is why the wrapper goes around the whole function rather than inside it.

Tests should pin down both halves. For the clearing, use batches with different frame counts, for example 100, 17 and then 40 frames. At each mark write, compare the transport byte for byte against a buffer built from zeros holding only that batch's descriptors and frames. That catches any leftover tail from the longer batch. For memory, run a load under an allocation limit, with tile images large enough that rebuilding them fails. Expect an error rather than a crash, and a trace showing the attachment detached and the exchange buffers restored.

Host sessions gain the same wrapping in their create, start and invoke paths. That change belongs to the host session side, not this loader file.